The bit search behind the Reed–Solomon decoder reaches too few bits when it flips pairs. Only the first couple of dozen bits past the solved ones are tried two at a time. A frame with two doubtful wrong bits just beyond that window is given up, even though the bytes alone could not fix it.

I want the pair window widened so such frames come back. The search must also never alter a bit marked as known, even as it tries many more candidates. Both guarantees matter for frame recovery from noisy reception.

`OrderedStatistics` solves for the first `kCheckBits` (192) ranked bits. It then flips each of the next `kSingles` (400) bits alone, and each pair among the first `kPairBits` (24) of them. The header comment promises that bits with infinite reliability are never changed.

With 24 pair bits, a second error only a little past 216 in rank is out of reach. I am raising `kPairBits` to 128. That puts the end of the pairs at 320 while the singles still end at 592. The cost is many more pair candidates, roughly 128·127/2 of them, instead of a few hundred. I accept it because double errors among the doubtful bits past the old window are what the search could not reach.

The `BitSearch` table hardcodes ranks: 560 and 640 around the end of the singles, and 260 as "past the pairs". At 128, 260 falls inside the pairs, so that case would wrongly expect failure. Rather than pick new magic numbers, I am deriving the positions in the test from `OrderedStatistics::kCheckBits`, `kSingles` and `kPairBits`. That gives one constant for the solved bits, one for the end of the singles and one for the end of the pairs, and later tuning will not silently invalidate the table. The positions near the singles' end stay about where they were: 30 before and 50 after. The pair case moves to 20 past the new end.

I am also adding a case with two errors just inside the end of the pairs, at 12 and 10 before it. It must be found, which pins the far edge of the window and not just the near one.

Widening the search also raises the stakes on the "known bits never change" promise, so the test should enforce it. For each candidate offered to the callback, I check every bit ranked from `c.unknown` to `kBits` against `heard` and count any that differ. This sits beside the existing codeword check. With thousands of candidates per trial, checking them all, including `rs::isCodeword` on each, would make the test slow. So I only inspect the first 1000 offered and still count every one toward the match.

The FewUnknown case, with only 100 unknown bits, exercises this most directly. There the known region begins well before the solved bits would end.